An edit button's picture only counts as a change of the properties one way: giving a button a glyph propagates, but taking it away again with nullptr is not treated as a real change. The wanted behaviour is that a removed glyph leaves the button with no picture and notifies the properties once. Clearing a glyph the button does not have should not notify. Hosts depend on the notice to repaint and re-measure.

The test already holds that every real change of a button, such as visibility or caption, is one propagation of the owning properties, and that a repeat with the same value is none. Glyphs should follow the same rule. I expect SetGlyph copies the bitmap it is given, and GlyphIfAny reports whether one is held. Clearing probably needs its own path: with nullptr the setter should drop the held picture and notify only if there was one. Whether the present code does that still needs a look, because the copy path may never handle a null source.

I'll fix it in SetGlyph rather than adding a separate clear call, so callers keep a single setter. The test pins down the sequence. A small 4×3 bitmap raises the count to 4. Clearing returns no glyph and raises the count to 5. A second clear leaves the count at 5.